The restore window's state keeps the finished label texts and visibility flags, and the years as loose strings. The person's choices arrive as bare integers for the folder, the restore type and the advanced box. So the rules about what the window shows are mixed in with the exact wording, and the years can only be compared as text. I want the state to record what was chosen and picked, with every caption worked out from it in one place. The window must look and behave exactly as before. The tests should check whole states and whole years.

At present a `RestoreState` carries a `labels` member made of `LabelState` entries, each a caption string and a visible flag. It also carries `TargetYearNo`, `TargetYearFrom`, `TargetYearTo` and `PickedYearNo` as strings. `ShowHideLbl` takes a `restTypeIndex` int and writes the texts straight in, including "Select Year" and "Select Firm" from constants in the restore code. `UnpackStep` writes "Source Firm No." itself. `RestoreChoices` is five positional ints and strings, so a test reads `{0, "", "", 2, 1}`, and only the index order tells you it means add firm with advanced settings. The wording is spread across several functions, and the year shown in the note has to be rebuilt from strings.

The cause is that presentation and meaning are stored together. I will make the state hold facts instead. A `shown` record holds booleans for the firm, the source firm, the year number, the period, the archive, the select button and the folder choice. It also holds the firm number and a `SelectStep`. The years become `targetYear` and `pickedYear`, each an optional `YearRow`. A separate `CaptionsOf(state)` in the gui layer then produces the `Caption` text and visibility for every control. `RestoreChoices` gets `FolderChoice`, `RestoreType` and a bool `advanced`.

I could keep the label struct and only swap the int for an enum, but that leaves the wording inside the restore logic. Deriving the captions means the window builds its design state as `CaptionsOf(RestoreState{})`. `ShowTargetNote` then reads a real `YearRow` and formats its dates through `DisplayDate`. `ApplyYearPick` and `ListRows` work from `YearRow` as well, with `PeriodText` giving "XX" when no year is set.

There are edge cases to get right. The combo index can still be outside 0 to 3. A small `RestoreTypeAt` maps those indices to `RestoreType::None`, and `ShowHideLbl` returns early for None, so types -1 and 4 must leave the state untouched. `AddFirm` must keep the firm number it already had, while every other type sets the current one. `FullFirm` and `AddFirm` hide the period. `FullFirm` hides the select button and is the only type that enables the folder choice. An Esc pick in add year sets the target too, while a `PickKey::None` pick must leave the target year unchanged. While I am here, the stderr `fprintf` for a staging folder that cannot be removed becomes a `Warn` call.

The tests change with this. `Describe` moves into the test file and renders a whole state through `CaptionsOf`. It is installed as `view_.describe` so the view records the same string before the file dialog. The "used" state is now built from `shown`, a picked year and an archive path rather than from label texts. The fresh-state check spells out the design captions explicitly: "Target Firm No.", "0", "XX" and "...", all hidden, with the folder choice enabled. A local `YearText` joins a year's number and both dates, so year checks compare whole years instead of only the number or the end date. The selected-year test, for example, now pins both the target and the source year in full. The second-run test expects `RunRefused` instead of `ProgramEnd`; whether that type already exists or needs to be added still needs a look.

What the tests must pin down is unchanged visible behaviour: the same caption strings per type, the same show and hide table, and "Select Firm" or "Select Year" at the right steps. They must also confirm the same dialog requests and the same staging contents, now expressed through typed choices and whole years.